Two gaps in the menu-maker dialog. First, authors who want the modern menu inside a page they already have can only produce a whole page. They want a way, from the dialog's window menu, to copy just the menu code for the current entries and style settings to the clipboard, so they can paste it into their own page. Second, the modern styled look keeps whatever colours the author picked, even ones that are hard to read. When that happens, the author should get a note about it. The note should not block page creation or copying.

Today OnCreate reads the mode, style and flavor from the dialog and calls CreatePage. If that returns a path, it stores it in m_pagePath, and nothing else happens. The window menu opened by ShowWindowMenu holds a single entry, About. So the only way to get menu markup out of the dialog is a full page written to disk and opened. An author with a page of their own would have to dig the menu out of that file by hand. Nothing checks colour contrast either. A styled modern page with, say, pale text on a pale background goes out without any comment.

The snippet comes from the modern page builder. I'll call BuildModernPage with a ModernPageOptions whose snippet flag is set, rather than generating the markup a second way in the dialog, so the copied code matches what the modern flavor produces. The mode follows style.styledMode, picking PageMode::Styled or PageMode::Simple, and the style comes from ReadStyleSettings just as in OnCreate. The text goes through FromCoreText into a wxTextDataObject, which is placed on wxTheClipboard. The clipboard is written only if Open succeeds and is closed right after. If there are no rows in m_items, I reuse the existing IDS_ADD_ITEMS_FIRST message through m_desktop and copy nothing, so the clipboard never receives an empty menu. The command gets its own id, wxID_HIGHEST + 40. It is wired with EVT_MENU and appended above About in ShowWindowMenu, with its label from IDS_COPY_PAGE_CODE.

For contrast, I want one shared helper, NoteLowContrast, used by both paths. It returns at once when styledMode is off, because the simple look doesn't use the author's colours. Otherwise it asks FindLowContrast for problems, turns each into text with LowContrastMessage, and calls ShowContrastNote only if there is at least one message. It is a note, not a gate: the page is already created or the code already copied by the time it appears. In OnCreate it runs only when the outcome is CreateOutcome::Opened and the flavor is Modern. A failed or cancelled create shouldn't nag, and the classic flavor is outside this request. In the copy path it runs after the clipboard write, and it runs even if opening the clipboard failed. That's acceptable because the note is about the colours, not about the copy.

Beyond this file, the header needs declarations for NoteLowContrast and OnCopyPageCode. The string table needs IDS_COPY_PAGE_CODE. The contrast helpers in page/contrast.h and app/contrast_note.h, and the snippet field on ModernPageOptions, also have to exist. I still need to check whether the builder's snippet output already leaves out the document wrapper and keeps the styles the menu needs.

Tests should pin down several things. Snippet mode yields only the menu code and honours the simple/styled choice. FindLowContrast reports nothing for readable pairs and reports hard-to-read ones, with a stable message from LowContrastMessage. At dialog level: copying with no entries shows the add-items message and leaves the clipboard alone; a simple-mode style never produces a note; and a classic-flavor create never triggers the contrast check.